Many GUI test fixtures build the same scaffolding by hand. Each one derives from DbTest, creates a FakeDialogs in SetUp, holds it in its own member, and resets it in TearDown. Several also repeat the same show-and-activate-window steps or the same model setData call to type into a grid cell. The copies are drifting apart and add noise to every new test. I want the fake-dialog lifetime, window activation and grid-cell typing to live in shared test support. Each fixture should keep only what is specific to it, and its assertions should not change.

In this file, DocumentFormTest derives from DbTest. It creates `dialogs` as a `std::unique_ptr<FakeDialogs>` in SetUp, resets it in a TearDown that does nothing else, and declares the member at the bottom of the class. Its `type` helper reaches into the grid's model and calls setData on `index(row, columnOf(field))` with EditRole. The money-range test repeats that same call inline. The rental, points-adjustment, points-redemption, checkout and rental-stages fixtures repeat the same dialog boilerplate. Two points fixtures also carry their own show, setActiveWindow and qWaitForWindowActive helpers.

My plan is a shared fixture base, DialogsTest, in support/dialogs_test.h. It derives from DbTest, owns `dialogs`, and exposes `showAndActivate`. Fixtures then derive from it and call DialogsTest::SetUp and TearDown. Here the TearDown override disappears entirely, because it only managed dialogs. Fixtures that have real teardown work, like clearing hooks or closing windows, keep their override and chain to DialogsTest::TearDown instead of DbTest's. For cell typing I'll use `setCellText(grid, row, field, text)` from support/grid_typing.h, which the points-redemption test already includes. It returns whether the model accepted the edit, so `type` keeps its ASSERT_TRUE and the refusal test keeps EXPECT_FALSE. I prefer a base class over a mixin or a per-test helper object because every fixture already has the DbTest parent. Inserting one layer keeps access as `dialogs->` with no call-site churn.

I still need to check that DialogsTest tears the dialogs down before the database goes, matching the old order where dialogs.reset() ran before DbTest::TearDown. The behaviour to preserve is exact: the "“%1”不是有效的数值！" message text for "1e300" and "abc", and the DJ value staying 0. The existing tests pin that down unchanged.